If the terminal is fed several megabytes of program output in one go, it crashes. libvterm runs out of stack while decoding a single large write. A burst like that, for example from cat on a large file, should be handled without crashing, with correct scrollback and intact text.

Right now TerminalEmulator::feed rewrites the incoming bytes into m_rewritten and passes the whole buffer to vterm_input_write in one call. libvterm decodes a write's text on the stack at four bytes per input byte, so a 2 MB write overflows the main thread's 8 MB stack. I plan to cap each write to libvterm at a fixed size, 256 KB, and loop over slices. Simply splitting at the cap could cut a UTF-8 character or an escape sequence in half. So I search back from the cap, no further than half of it, for a line feed, and cut right after one. A line feed is never inside a character or a control sequence. If no line feed turns up, I cut at the start of a UTF-8 character by stepping back over continuation bytes. The remainder goes in one final write.

The test should feed more than 3 MB of short lines that contain a multibyte character, ending with an unterminated "end". A 100-line scrollback must come out full. The active buffer text must end with "\nend" and start with the multibyte prefix. That shows the slicing kept lines and characters intact.